There is no way to build a table of contents from the document model. Users have to type heading text and page numbers into a story by hand, and those entries go stale whenever the text reflows or pages move. I want to regenerate a chosen story as a table of contents. It should list every paragraph in a given set of paragraph styles, in page order as composed. Each entry holds the heading text, a tab and the page number, and can optionally take its own entry style for each source style. The TOC story must never list itself. The update must be one undoable command.

The model commands today cover duplication, master item overrides, variable-to-text conversion and similar edits. Nothing reads paragraph styles across the whole document and writes the result into a story. Registration in RegisterModelCommands is skipped when the implementation is already known and the newest boss, kConvertVariableToTextCmdBoss, is found. Any new command class therefore has to go into kCommandClasses. The guard also has to test the new boss instead, or a host that registered the older set would never learn about it.

To build the entries I walk Pages and then ItemsOnPage. That gives page order directly and tells me which page to report. For each item with text columns and a story, I skip the TOC story itself and compose the story. I look up the item's columns in the story's frames list and take the matching entry of comp.frameRanges. Only the characters composed into that frame count for that page. A paragraph is a candidate when it starts inside that range, meaning at index 0 or right after a paragraph end. Its style at that position must also be one of the requested styles. A heading that breaks across two frames is therefore listed once, on the page where it starts. I also keep a list of (story, start) pairs I have already used. This probably matters only when the same item is reached twice, but it is cheap and keeps the output free of duplicates. If the frame is missing from the story or falls beyond the composed ranges, the item is skipped rather than guessed at.

For the entry text I copy from the paragraph start up to its paragraph end, or up to the last character of the story. I drop characters below 0x20 and object anchors, so tabs, breaks and anchored items do not leak into the TOC line. The page number comes from PageNumber. I also remember the index of the matched style so I can map it into entryStyles later.

All scanning happens before RunCommand. The command body only rewrites the TOC story, under kUpdateTOCCmdBoss, so the whole update is one undoable step. It first deletes the story's owned items. It then resets the story to a single paragraph end, keeping frames and the locked flag. Resetting is simpler and more reliable than diffing old entries against new ones, and stale text never survives. Entries are joined with paragraph ends, and each one is its text, a tab and the page number as text. The result is inserted at 0 with DoInsertText. Each entry's range then gets entryStyles[i] applied when that index exists and is not kInvalidUID. Otherwise the entry keeps whatever style the insertion gives it.

If no paragraph matches, nothing is inserted and the story ends up as a bare paragraph end. That reads as an empty TOC, which seems right. The header needs the new class ID, the declaration with entryStyles defaulting to empty, and a comment describing page order and self-exclusion.

Tests should cover several things:
- Headings on several pages come out in page order with the right numbers, separated by tabs.
- A heading in the TOC story is not listed.
- A second update replaces rather than appends.
- Entry styles map by index, and missing or invalid ones leave the style alone.
- A heading split across threaded frames appears once, with the page where it starts.
- Undo restores the previous TOC contents.